Several window tests repeat the same four lines to make a test image, build its path inside the program's temporary folder, write it out, and assert on the write. The duplication is noisy and easy to get subtly wrong. Tests should get a saved test image in one step.

Today the verdict test, the two-hundred-boxes test and the download test each call stbsim::MakeTestImage, join stavel.Folder() with a file name by hand, and call stbsim::WriteImageFile with a local error string. They differ only in the file name and the size: 8192, 4096 and kImageSize, and one name contains a space. I want the StavelProcess fixture to own this, since it already owns the folder. A SaveImage member that takes the name and size, builds the path through m_folder.File, and returns the image bytes fits the existing IniPath and WriteIni helpers. The header then needs cstdint and vector, and the source file needs the TestImage include.

The catch is failure reporting. Returning an empty vector on a failed write loses the error text. Each test then asserts ASSERT_FALSE(image.empty()) and streams the path instead. That still fails loudly and says which file failed, and the sizes passed are non-zero, so an empty image can only mean a failed write. The name with a space has to reach File unchanged. After the change each test should still serve the same bytes it wrote.